Pinging an abonent's channels only works from the abonents state table. Every failing channel pops up its own warning box, and an abonent reached through a transit node cannot be pinged at all. Other places, such as the new "Контроль" window, probably need the same check. It should report all failures together and, for a transit abonent, ping the node it goes through.

Today `ping()` looks up the book's record for `row.nameKey`. It bails out unless the record is a `DirectConnection` and `m_findPlugin` is set. It then walks the channels, skipping disabled ones and ones with empty settings, and asks each channel's plugin to ping. Every error is logged under `category` and also shown at once with `Global::warningBox`. That ties the logic to this widget and its members, and several bad channels mean several modal boxes in a row. I want a helper that needs no widget state, only the book, the plugin finder and a name key, and returns the errors instead of showing them.

`ping()` keeps its direct-only check, calls the helper and shows one warning box with the collected text. The helper still logs each error with the abonent's name, and joins the errors with newlines. For a non-direct abonent it follows `transitKey` one hop to the record that has the channels. A missing record, an unknown transit key or a null finder gives an empty string, which the caller treats as success. A test should pin down four things. Errors from two channels come back joined in channel order. Disabled channels and channels with no settings are skipped. A transit abonent uses its transit node's channels. A missing finder yields nothing.